The sound test that checks a new file silences the old one only passes or fails against a 50 ms limit. It never says how quickly the organ actually went quiet. I want the test output to report that margin so we can watch cutoff timing and spot drift before it breaks the limit.

Right now ANewFileSilencesTheOldOneAtOnce calls wav::last_sound over the window from organ + 0.1 to piano - 0.05. It asserts inline that the result is at most new_pass + 0.050. The value is thrown away after the check, so a passing run tells me nothing about how close it came to the bound. I keep the same assertion and the same bound, but first store the result in a local, stopped. After the check I print the gap between the start of the new pass and the organ's last sound, in milliseconds, with printf.

I print new_pass - stopped because the message says "before the new pass began". If the organ is still sounding after new_pass, the number comes out negative, and that is still useful to see. The SynthDevice reset test needs the same treatment: store the value in stopped and print stopped - reset after the reset. This keeps the two timing reports consistent. Neither test changes what passes or fails.